When an Access file is overwritten while it is being opened, the check of the file or libmdb's own read can fail as if the file were damaged. The user then gets a misleading "damaged file" error. Opening should report that the file changed while it was being checked or read, so the user knows to retry rather than distrust the file.

In CDaoDatabase::Open, VetSourceFile runs on the open descriptor, and after it ThrowIfChanged compares the file with the `before` state and reports kChangedWhileChecked. Building MdbDatabase on the same descriptor is followed by the same comparison with kChangedWhileRead. Both comparisons run only when the step succeeds. A file written in place can make the vet or libmdb throw a CDaoException first, and that exception reaches the caller without the file ever being compared. I catch CDaoException around each step, call ThrowIfChanged with that step's message, and otherwise rethrow the original. The check stays where it is on success, so behaviour on the normal path does not change. I don't wrap all of Open in one block, because each step should keep its own changed-while message.

The recordset paths (Open, MoveNext, GetFieldValue) get the same treatment through ThrowIfFileChanged. MdbDatabase now closes its handle when setting up the text converter fails. Tests should cover two cases. First, a file altered during the vet or the libmdb open reports the changed-while message. Second, a file that really is damaged and was not altered still gives its original error.